The test helper that builds the expected colour command for a row grows its output buffer several times per call. That adds needless reallocation to tests that probably call it many times. It should size the command once and still produce exactly the same bytes.

Today `colour_command` packs the ink part of the row into `payload` and computes `length` as the payload size plus one. It then starts `command` as a six-byte initializer list: ESC, '(', 'A', the low and high bytes of `length`, and the colour letter from `kLetters`. Next it inserts the payload and pushes the trailing 0x0D. The insert and the push_back can each reallocate. The final size is already known once the payload exists: six header bytes, the payload, and one carriage return. So I allocate `command` at that size once, copy a fixed six-byte header array into the front, copy the payload after it, and set the last byte to 0x0D. This needs `<algorithm>` for `std::copy`. I prefer this to a `reserve` call followed by the same inserts because the layout is then stated directly by offsets.

The header fields must not change. That includes the `length` encoding and the truncating `uint8_t` casts. An empty payload still gives a seven-byte command, with the CR right after the header. A test should pin down that commands for several rows are byte-for-byte the same as before, including a row whose ink part packs to nothing.